The accounting-movement generator has four readers: the till's expenses, the receipts, the payables paid and the bank entries. Each one repeats the same work. It opens the table for the period and branches, starts a line pair from the branch and the day, sets the pair's kind, line type and credit and debit operations field by field, and in two places reads cost-centre shares in a hand-written loop. I want that repetition gone so each reader says only what is particular to it. The generated lines must stay exactly the same, because the exported files are compared byte for byte.

Today each of Despesas, Recebimentos, Pagamentos and Bancos builds the same frame. Each one executes a SELECT, appends Escopo(filiais, dateColumn, inicio, fim) and an ORDER BY, then loops with Eof and MoveNext. Inside the loop it declares a Lancamento, reads filial from column 0 and dia from column 1 through ParaData, and then assigns movimento, tipo, operacao and operacaoDebito one at a time. The daily sales pair in GeraMovimentoContabil does the same four assignments. Pagamentos and Bancos also each run a second query and loop over it, appending centre and Centavos value pairs to l.rateio. The only real differences are the columns, the date column, the ordering and the per-row filling.

I plan three small pieces. First, a member on Lancamento that sets the four kind fields in one call: code, line type, credit operation and debit operation. It takes the credit operation before the debit one, matching how operacao and operacaoDebito are used today. Second, a template on Gerador that takes the select text, the date column, the order clause, the branches and the period, plus a callable. It runs the query, starts each Lancamento with branch and day, and hands the recordset and the line to the callable. Third, a helper that runs a share statement and appends its rows to l.rateio.

I use a template callable rather than std::function because it costs nothing and the lambdas stay local to each reader. Each lambda captures by reference so it can reach c, empresa and Par, as the loop bodies do now. I considered a table-driven approach that describes each reader as data, but the bodies differ too much for that to pay off. Bancos chooses debit and credit by direction, Pagamentos emits an extra interest pair, and Recebimentos builds the document from year and title.

Order of evaluation is the main edge case. Inside the lambda, everything except Bancos's two operations still happens in the same sequence after filial and dia are set. Recebimentos and Bancos compute their bool from the row before calling Tipo, and Bancos picks its operations with the same despesa ternaries it uses now. The rateio queries must keep their exact text and ORDER BY CD_CENTRO_CTB so the shares append in the same order. In Bancos the shares are still fetched only for expenses. The ORDER BY strings must keep their leading space because Linhas just concatenates them after Escopo. The interest pair j in Pagamentos stays as it is; I am not sure its setup reads as cleanly through Tipo, so I leave it alone.

Nothing outside this file needs to change. The new helpers are internal to Gerador and Lancamento, and the GeraMovimentoContabil signature is untouched. The only other place to update is the sales pair in GeraMovimentoContabil, which moves to the Tipo call. Other work going on in the layouts and the search form is separate.

For tests, the existing golden comparisons of the generated movement and the exported layout files should pin this down. I want them to cover kinds 2, 3, 8, 16, 18, 20 and 21, a payable with interest, and titles and bank expenses with several cost-centre shares, so that the rows, their order and the rateio entries are proven identical. If the current fixtures lack a bank revenue or a till expense, I should probably add one so each branch of the lambdas runs.